The scripted RTMP server used by the client tests carries more than the tests need. Every message it reads records a timestamp and an extended-timestamp flag, and each chunk channel keeps its own timestamp, all under a fiddly rule for continuation chunks. The header's comments are also longer than they need to be. I'd like this test helper trimmed to what the tests actually check: message framing, type, stream id, body and exact wire bytes. Reading, sending and the scripted steps must behave exactly as they do now.

Today `RtmpMessage` holds `timestamp` and `extended` next to the header type, channel, type, stream id, body and wire. `Channel` keeps a `timestamp` too. `readMessage` decodes the 3-byte timestamp, replaces it with the 4-byte extended value when present, and follows a rule for when a type-3 chunk may update the channel's timestamp. As far as I can tell, the checks the tests make are on type, stream id, body and `wire`. I still need to confirm that nothing reads `timestamp` or `extended` on a message before I drop both fields from it and `timestamp` from `Channel`.

The flag has to stay on `Channel`, though. Framing depends on it: when a channel's last header of type 0, 1 or 2 carried 0xFFFFFF, every later chunk on that channel, type 3 included, has four more bytes before its payload. Those bytes must still be read and appended to `wire`, or the chunk stream falls out of step and the captured bytes stop matching. So `readMessage` keeps reading the extended field exactly as often as before and only stops interpreting it. The pending-message initializer shrinks to match the new struct. The two-byte and three-byte chunk ids keep going into `wire` as well.

I'll also tighten the header itself. The `send` piece note becomes a trailing comment, the Step comment gets shorter, and `messages()` becomes a one-liner that still joins before it returns `messages_`. The constructor comment should say that it waits. A test worth keeping in place is one that feeds an extended-timestamp message split over several chunks and asserts that the body and the byte-exact `wire` are unchanged.